In the liabilities service, the payment registration code and the extra amortization code each keep a private copy of the same helper. It trims an optional account or category id and treats a blank value as absent. Two copies can drift apart, and then a payment and an amortization would handle a blank or whitespace-padded id differently. The rule should live in one place shared by both, and behaviour should stay exactly as it is.

Today `register_liability_payment` and `amortize_liability` each define a `trimmed` function in an anonymous namespace. Both copies are identical. They return nullopt when the input is absent, otherwise call `text::trim`, and return nullopt if the result is empty. Both callers use it for `account_id` and `category_id`. A missing account decides whether a bank transaction gets posted. A missing category, when an account is given, throws "escolha a categoria do lançamento na conta". This is plain duplication, and the fix is to move one definition into the shared liabilities helpers next to `liability_today` and `parse_amortization`. I'll name it `trimmed_id` there so the purpose is clear and it doesn't clash with any other local `trimmed`. The header gets a comment saying it is for the account and category of a payment or extra amortization.

Once both local copies are gone, neither file uses `text::trim` directly anymore, so I can drop the `core/src/text/text.h` include from both. The shared source file needs that include itself, and it probably already has it, but I should check. Tests should pin down that an absent, empty or all-whitespace account id takes the no-transaction path. They should also check that a padded id is used trimmed, and that a blank category with an account still throws the same message in both paths.